The concurrency test that checks that a save reads a whole archive path while run sets another is harder to read than it needs to be. It looks up the archive URID by spelling out the plugin URI by hand, and it checks the saved value with a hand-rolled loop. The test should get the key from the test host's plugin and state its check plainly, with the same strictness as before.

Today the test builds the key by mapping the full archive URI string itself. That duplicates knowledge the test host's Lv2Plugin already holds as its archive member. I'll use plugin.archive instead, so the test follows the plugin if the URI ever changes. The check on each save copies the stored value, counts it as torn if it is empty or lacks a trailing '\0', pops the terminator off, then loops over the three paths with a boolean. This is part of a wider tidy-up of the tests, which also moves writeWav into the shared header. Here it only calls for the simplification.

The rule I'm keeping: a save is whole only when it equals one of the three paths with its terminator. So I'll compare the saved string against path + '\0' inside std::none_of over paths, and add <algorithm>. An empty value, or one missing the terminator, still matches nothing and still counts as torn, so the edge cases stay covered without their own branches. One thing changes: seen now collects strings that still end in '\0' rather than stripped ones. That probably does no harm as long as seen is only used to count distinct values, but I need to check how it is used later on.